The record classes repeat the same code in several places: the cleanup of an insert that fails, where the recordset is closed and the error is raised again, and the deletion of an item's row together with its bookmarks and stored documents. Each copy can drift from the others. I want one shared helper in the records header for each, so every caller behaves the same way.

Today CIssue::InsertObject has its own catch block. It closes rs only if it was opened, swallows any failure of that Close, and then calls records::reraise with its source. CIssue::DeleteObject runs three Execute statements inline: Issue by id, then bookmarks by codeid, then codefiles by codeid. The items' children are deliberately left alone. I'm adding closeAndReraise(rs, source) and deleteItemRows(db, key) next to reraise and classFailure. Both get the same behaviour as the inline code, including the null-rs check and the ignored close error. The header only needs a forward declaration of dao::Recordset beside Database. Other insert paths may follow the same pattern and could probably switch to closeAndReraise too, but that needs checking.

Tests should pin down a few things. After an insert fails, the original error code comes through with the given source. Deleting an item removes its bookmarks and codefiles rows, while its child Issue rows remain.